The COM port test fixture still sets up its surroundings piecemeal. It installs a scaled timing policy through its own scoped guard and maps COM7 through a process-wide device override that its destructor must clear by hand. Other test harnesses now describe a driver's surroundings as one environment. This fixture should do the same, so that timing and device mapping are set and undone together. Tests that remap COM7 should keep working.

Today PortFixture keeps a timing::ScopedPolicy member built with Policy::scaled(1, 10). It calls setDeviceOverride(kPort, …) in the constructor to route COM7 to a RecordingDevice over the virtual line, and its destructor resets the override with an empty factory. Tests such as OpenFailuresReleaseEverything call setDeviceOverride(kPort, …) directly to make opening fail or to swap in another device. The override is global state, and resetting it depends on the destructor. The rest of the test code now goes through a single Env installed by an EnvScope: DriverEnv, Rig and the device-map cases already do this. This fixture is left on the old mechanism.

I am replacing the policy member with an EnvScope env_ and, in the constructor, updating its timing to the same scaled policy. I am adding a protected mapPort(factory) that writes e.devices[kPort] through env_.update. The constructor and the tests then use that instead of setDeviceOverride. The explicit destructor goes away, because dropping the scope should restore the previous Env, overrides included. I still need to confirm that EnvScope actually restores it on destruction. env_ has to be declared where the constructor body can use it; line and log are captured by value in the factory, so member order matters little. A test should check that a remapped COM7 refusing to open raises "Can't open COM7". It should also check that ordinary reads and writes still run under the scaled timing.